Every change to a layer's state makes the whole GPU scene draw again, even when the layer is CPU-drawn or only a small GPU layer moved. Freeing a layer likewise forces a full redraw whenever emote support is available. This wastes GPU work on every property set. A folder change should still draw the GPU scene again in full, since it may hold GPU layers. A single layer's change should only cost a redraw where that layer is involved.

Right now RunLayerSet and ApplyPendingLayerState both set g_GpuFullRedraw = 1 whenever anything changed, and then call PropagateDirtyRect. FreeLayerNode sets it too, but only inside the g_EmoteAvailable branch, right next to ReleaseEmotePlayer. So a CPU layer's opacity tweak throws away the whole GPU frame. A freed GPU layer gets no GPU redraw at all when emote is unavailable. The fix is to classify the change. A folder (mIsFolder) can hold GPU children, and I won't walk them, so it keeps the full redraw. Any other node goes through NoteGpuLayerChange on its record. I expect that to do the narrower work: redraw where the layer was and where it is now, or do nothing for a CPU layer. That helper lives elsewhere, and I still need to check it tracks the old bounds so "where it was" is covered. I'll wrap this in a small local helper so the two set paths share it.

In FreeLayerNode the ordering is delicate. Setting mGpuKind to GPU_KIND_CPU before the note could make the helper treat the record as CPU and skip the old area. So I need to confirm the helper uses its recorded previous GPU footprint, not the current kind. Freeing then always notes the change, with or without emote. Tests should cover: a CPU layer change leaves g_GpuFullRedraw clear, a folder change sets it, a GPU layer move redraws both the old and new rects, and a freed GPU layer's area is cleared with emote off.